While a command waits, every key and click aimed at the program's windows is thrown away. The only exception is the controls a TLiveInput names. This means a dialog, message box or pop-up the user has open can't be answered, and typing into plain text fields is lost. A close request on such a dialog is also dropped. Dialogs and pop-ups should work as usual during a wait. Text fields should keep taking input. Live-input guards should be able to end in any order, so a window can hold one for its whole life.

Today the wait's event filter lets input through only for widgets in the live list, or their children and pop-ups. Every other key, click and shortcut is discarded. Shortcut and ShortcutOverride events pass only when the watched object is itself a live widget, so a dialog's actions or shortcuts are blocked. A close request from the window system goes to the keeper the window set with KeepCloseRequests, and without one it is thrown away. That is wrong for a message box or dialog opened inside the command, since its own loop is waiting for the user. I will also let input through for any widget whose window is visible and is modal, a dialog, a sheet or a pop-up. For shortcuts I map the watched object to its widget: a QWindow maps through the top-level widgets, and an action or shortcut maps through its parent chain. A dialog or pop-up without a keeper should close normally.

The live list is currently cut back from the index `first_` that each guard remembers. That only works if guards end in reverse order of creation. The main window now wants a guard for its text fields that lasts as long as the window, which breaks that ordering. So I tag each entry with a per-guard id and remove entries by id. The header comment needs to say that guards may end in any order.

Tests should pin down four things:
- a modal box opened during a wait accepts keys and clicks and can be closed;
- a shortcut inside a dialog fires;
- input to the main window is still discarded;
- guards destroyed out of order leave the right widgets live.